The test sources no longer match the project's formatter. Many lines run past the column limit: test case tables, crafted-archive lambdas, long expected error messages, and `INSTANTIATE_TEST_SUITE_P` calls. Some case tables also wrap unevenly, with several fields on one line and the rest on the next. Running the formatter over these files would rewrite large parts of them, which buries real edits in unrelated noise. Bring the test files in line with the formatter's output. No test's meaning, name, order, input or expected text may change.

The `Cases()` table in this file has one row per crafted archive: a name, the bytes built by `Crafted`, `WithName` or a fixture, the expected export lines, and the expected import lines. Many rows were written by hand to save space. The name and the `Crafted(...)` call share a line, and the expectation pairs are split unevenly. A few lines are simply too long. These include the `NextFileData inside the last bytes` lambda, the `smallest entry size` lambda using `std::numeric_limits<int32_t>::min()`, the `raw data record past the end` row, and the "entries share their data" message. The same holds for `Fails`, the `CraftedCount` instantiation, the `EXPECT_EQ` in `TablesEndingAtTheEnd`, and the initializer in `Fixture`.

The cause is only layout drift. The code compiles and the tests probably pass, but the files differ from what the formatter produces. Anyone who runs it on save gets hundreds of lines of unrelated churn. The fix is to accept the formatter's output wholesale rather than hand-tune each line. Then the result is reproducible, and the next formatter run changes nothing.

Once a brace-initialized row such as `negative IndexCount` breaks, its elements go one per line. Each row then reads name, archive, export expectation, import expectation, top to bottom. The formatter also allows a different packing: `KindRows` in another test file ends up packed several rows per line. I take whatever the formatter emits instead of imposing my own preference. Multi-line lambdas move under `Crafted(v27,` or `WithName(27,` with the body indented inside the call. `Fixture(26)` goes on its own line where it does not fit.

The edge that needs care is the long error message in the "entries sharing their data" row. Splitting it relies on adjacent string literals being joined. The first half must keep its trailing space, "share their ", before the second half, "data.". Otherwise the expected line loses a space and the test fails. I check both the export and import copies of that message. Everything else is whitespace and line breaks, so the `Case` fields keep their values and order. That includes the trailing `true` on the 128-byte-name row and the loops that append the "first N bytes" cases. Comments such as the note above the overlapping index table stay put.

The same reformatting applies to the other test files. These include the command-line tests with `Ending`, `DroppedRows` and `LoaderFailures`; the reader tests with `OverlapEveryEntry`, `Cuts` and `NamesWithoutTerminatorOrWithoutBytes`; and the rebuild tests with `CoverEveryVersion`, `ManyEntries`, `KindRows` and `CarriedSecondBlock`. Doing them together means the whole test tree matches the formatter at once. Production sources probably need the same check, but I would confirm that by running the formatter over them rather than assume.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suite still produces the same parameterized test names and passes with the same expectations. The formatter run in check or dry-run mode over the touched files should also report no differences. If the project has a formatting check, it should pass after this. Comparing the compiled case list before and after, or just diffing the test output, would confirm that no string literal or row shifted.